The test window system's main-window open only records the window and never opens a screen on the test platform's graphics. Code under test that draws to, or queries, the screen behind the main window therefore sees no open screen. The fake should bring up a matching offscreen surface.

The fake windows class in the test harness records a Win entry for tarn::kMainWindow in openMain, or returns false when failMain is set. It never touches the platform's graphics. Code that expects the main window to own a screen of the given width and height probably finds nothing open. I'll give the fake an optional plat::Graphics pointer. When it is set, openMain opens a 32-bit screen in Offscreen mode, with the requested size and title, before it records the window. If openScreen fails, openMain returns false, so graphics failures reach the caller the same way failMain does.

The pointer defaults to nullptr. Fakes built outside the Harness keep their current behaviour. The Harness wires in tp.graphics() next to the platform and windows assignments. failMain is still checked first, so no screen is opened in that case. A test should check that after openMain the test graphics has an open screen of the requested size, and that a refused openScreen makes openMain fail without recording the window.